The product and customer key builders have to cope with records written by other programs or damaged on disk: records of the wrong size holding arbitrary bytes. In those cases a key must never be longer than its declared length, and the fixed padded parts must still be present. A bad record should not produce an oversized or malformed key that breaks index ordering or lookups.

BuildProductKey and BuildCustomerKey read fields from a raw record image at fixed positions. The existing tests only use well-formed images built with SetText, plus a long name that gets cut to 30. Nothing checks what happens when the image is shorter or longer than product::kRecordLength or customer::kRecordLength, or when its bytes are garbage. A short image probably makes the builders read past the end of the field. Untrimmed or unterminated text could then produce a key over the limit, or drop padding that ordering relies on. I still need to check how each builder slices its fields and clamp that code wherever it trusts the image's size or content.

The contract I want pinned is per-key bounds. Product keys 1 to 5 have upper limits of 30, 60, 32, 80 and 80 and lower limits of 0, 30, 2, 50 and 80 for the padded parts. Customer keys have upper limits of 10 and 30, and customer key 2 is always exactly 30. Hand-picked cases would miss odd combinations, so I'll generate many random images from a fixed-seed std::mt19937, which keeps failures reproducible. A third of them get a random size below 600, and the rest get the exact product or customer record length. Each bound inside the key loops is asserted with the key number streamed into the message, so a failure shows which key broke.